FourierCoef is documented to read and write only its arguments, but when n matches the sample count of the last analysis it takes its sines and cosines from tables that analysis left behind. The same call can then give different bits before and after an analysis. It also gives order-zero sine coefficients of rounding noise instead of exactly 0. The angle tables are public although they are scratch. I want FourierCoef to depend on its arguments alone, order-zero sine coefficients to come out exactly zero, and SeparateErrors to give the same bits however often it runs.

Today FourierCoef has two paths. When n equals m_tableN it walks m_cosTable and m_sinTable with a step of order % n. Otherwise it computes each angle as order*((i+1)*2*pi/n) and takes a fresh cos and sin. SeparateErrors fills the tables for m_nPoints and sets m_tableN. So a caller who uses FourierCoef before any analysis gets one set of bits, and after an analysis with the same N gets another. The header says the function reads and writes only its arguments, and that is plainly not true. The tables sit among the public result tables, so they look like output even though they are scratch.

Order zero shows the fault most clearly. On the table path, a step of 0 starts at index n-1, which holds sin(n*2*pi/n), that is sin(2*pi). That value is not 0 in floating point, so every sample adds a tiny product and the sine coefficient becomes noise. On the direct path the angle is 0*(...) = 0 and sin(0) is exactly 0. I will make the direct path the only one in FourierCoef. The sum runs in ascending i with a fresh sine and cosine per sample, and I will document that, so the result cannot depend on earlier work.

I could instead rebuild the tables inside FourierCoef or keep the fast path. That keeps the hidden state, and a const public function should not carry it. The analysis still needs fast sums, so I will move m_cosTable, m_sinTable and m_tableN into the private scratch. Only the analysis steps will read them. Every angle they need is a whole multiple of 2*pi/N, so the tables are exact enough there. The tables depend only on N, so BuildAngleTables can skip the rebuild when m_tableN already equals N. ColumnCoefs and SmoothFromCoefs go away. The orders 2 and 3 of the residuals are gathered row by row while the residuals are formed, and the smoothing moves onto the Fourier transform from the spectrum code. The header comment on SeparateErrors then has to admit one heap allocation, the transform's plans, made once per sample count and process.

To keep each step checkable, I will split SeparateErrors into the steps it already takes. First comes one settings check, so every refusal for T, N or unit lives in one place. Then come the tables, the trace measurement with its non-finite check, coverage, and the removal of eccentricity and mean. After those come the part, spindle and angle estimates, the smoothing, the extremes and the final finiteness check. The unit conversion goes through a helper that takes inch samples as they are, because the divisor for inch is 1.0 and x/1.0 is x. The results stay bit-identical and the division is skipped.

There are edge cases to handle. N need not divide nicely: a prime like 997 must work, and order % n must still index correctly. The transform's plans are probably cached for only a few sample counts. A plan that is evicted and made again must give the same bits, or repeatability breaks in a way that depends on what ran before.

Tests should check that m_angleSin[0], m_partSin[0] and m_spindleSin[0] are exactly 0.0 for N of 720, 7200 and 997, with noise and an offset present. They should also run a 7200-sample analysis, then analyses for sample counts 700 to 719, then the first again, and compare m_angleErr and the coefficients bit for bit. The existing literal-formula and repeatability tests must keep passing unchanged.